Graphics property behaviour is inconsistent today. Setting a limit, tick, tick label or aspect ratio by hand should switch exactly its own mode to "manual" and leave every other mode alone. "Read-only" should mean two different things. Some values, such as CurrentPoint, only the host may write. Others, such as Type, Children and Extent, are computed and nobody may write them. Defaults for those unwritable properties should be refused. Changing the data of any line, patch or image should update its axes' automatic limits. When such a child moves to another axes, both the old and the new axes should update.

Right now each entry in the property table carries a name, a kind, a factory value, the options, a change kind and a single readOnly flag. The RO helper builds a read-only entry of kind Any with an optional factory. The table says nothing else about a property. So the extra behaviour has to live somewhere else. That includes moving a child to a new parent, indexing tags, converting units, refusing certain colormaps or current-axes values, setting the matching XxxMode to manual, and recomputing axes limits when data change. In the model, that is probably a growing set of name checks in set and get. The get path already shows the shape: one function handles the stored value, the Default-prefixed lookups and the Factory-prefixed lookups together.

The single boolean is the root of the write-permission problem. CurrentPoint must be writable from the host's write path but not from user code. Children, Type and Extent must be writable by nobody. One flag cannot say both. Mode coupling and data-driven limits are tied to property names in code far from the table, so it is easy for a property to be missed. That is how a hand-set value can fail to fix its mode, or how a patch or image can fail to move its axes limits the way a line does.

My plan is to make the table entry the single place where a property's rules live. I replace the flag with a three-way access level: free, host only, or computed. The entry also gets optional hook pointers for computing the read value, checking or substituting a normalised value, applying the write itself, and running something afterwards. It also gets the name of the mode it fixes. Chainable builders such as reads, checks, applies, then, fixes and writtenBy keep each declaration a single expression in the table. The table then shows which properties behave specially, and the model's write path can become generic: normalise, check, then either apply or compare, assign and notify, then run the after hook. The obvious alternative is to keep the flag and add more name cases to set. That keeps every rule scattered. Deriving the mode from the name by appending "Mode" would also work for tick labels and aspect ratios, but I declare it per property.

Some details need care. A mode property can come after its value in the table, for example XLimMode after XLim. So I resolve the mode index only after the whole name index is built, in a second pass. For line, patch and image, every property whose change kind is data and that has no after hook of its own gets the child-data hook. That hook recomputes the axes limits without my listing each data property by hand. The root's Parent is computed but host-writable, and it still goes through the reparent rule, which has to refuse giving the root a parent.

The other work: the header gains the access enum, the hook signatures and the builders. A new property-hooks header and source need a hook for each rule named in the table. The model needs get by index, a split-out default lookup, an assign that reports whether the value changed, an index-based notify, and tag indexing. The set path must also refuse Default-prefixed writes for properties that are not freely writable.

Tests should pin down three things. First, for each limit, tick, tick label and aspect property, a hand-set value turns exactly its own mode to manual. Second, user set refuses CurrentPoint, the host may write it, the host is refused on Children and on the root's Parent, and defaults for computed or host-only properties are refused while a free default such as DefaultLineTag works. Third, patch data changes update YLim, reparenting updates both axes, and a line's XData change updates XLim.